The report code reaches into the shared `WorkStr` array of the program state by bare integer index. Slot 0 holds the system parameters, 1 holds the global parameters, 5 holds the description taken from the head line, 20 is a scratch line and 21 collects the SYLK rows. Nothing at the call site says which is which, so readers have to memorise the numbers, and a wrong index compiles silently. I'd like every report routine, starting with the print-header routine `DruckKopf`, to name the slot it means. Behaviour and output must stay exactly as they are.

Today `DruckKopf` does the following, all through bare indices into `p.WorkStr`:
- It reads the `Spnorm` value from `WorkStr[1]`.
- It reads the designation keys `Qyk`, `Qan` and `Qtyp` from `WorkStr[0]`.
- It stores the first physical line of the qpo scratch file in `WorkStr[20]` and keeps a const reference to it as `head`.
- When `MFile` is set, it builds SYLK rows in `WorkStr[21]`: the first line is assigned, and later lines are appended.
- It parks the `Be` parameter in `WorkStr[5]` and reads it back as the description.
- It overwrites `WorkStr[20]` with the identity string.

The same numbers recur in the sibling report routines: the summary printer, the group-share routine and the parameter text emitter. Those routines use them with the same meanings, which is why a single shared naming makes sense.

The cause of the trouble is simply that the meaning of each slot lives only in people's heads. I'll add a small header that defines named slot constants: `SyPar` for 0, `GlPar` for 1, `B` for 5, `Line` for 20 and `SylkHead` for 21. Each call site then names its slot.

I'll keep the `WorkStr` array itself and name the indices, rather than splitting it into separate struct members. Other code probably still indexes the array by number, and a type change would ripple far beyond the report files. Each constant has to map to exactly the integer it replaces, so that indexing stays identical.

The parameter text code also writes `RunStr[1]`. That array gets its own naming, `RunSlot::Methods`, so the two index spaces don't get mixed up.

One subtlety in `DruckKopf`: `head` is a reference into the `Line` slot, and that slot is later overwritten with `identity`. Today every read of `head` (`Tec`, `Code`, `Anlage`, `Be` and the designation fallback) seems to happen before that overwrite, and the renaming must not reorder anything.

Likewise the description is copied out of slot `B` into a local before use, and that stays as it is.

I also have to make sure the `MFile` path still assigns, rather than appends, on its first write to `SylkHead`. The later routines then append to it. The summary and group routines take a reference to that slot and append through it, so the header's first write is what resets the SYLK collection for a report.

The new header has to be included in every file that uses the names: the header, summary, group and parameter text files at least. Any remaining numeric uses elsewhere still need a look, so that the naming is consistent and nobody mixes styles for the same slot.

For tests, the aim is byte-identical output. A header run with `MFile` and `Out` set should produce the same `*Out` text, the same `WorkStr` contents at indices 5, 20 and 21, and the same info list entries as before. It is also worth a static check that pins each slot name to its integer value, so a later edit can't shift a meaning unnoticed.